Several places save pictures: the graph picture as BMP, and the diagram and Gantt exports as PNG. Each repeats the same atomic-file open, image write, failure raise and commit, and the PNG size checks and blank-image setup are copied too. That lets the copies drift apart. One shared way to do this is wanted.

GraphPicture::saveAsBmp opens an AtomicFile with bmpFailureMessage and runs a QImageWriter for "bmp" on its device. If the write fails it raises the Write stage with code 0, then commits. The diagram and Gantt writePng functions repeat that same sequence for "png" with the default message. They also copy the kMaxPngSide/kMaxPngPixels check and the white RGB32 image whose null result throws bad_alloc. I am moving all of it into PictureFile.h as writePicture(image, path, format, message), fitsPng and blankPicture. That file takes over from PngLimits.h, so the Gantt header comment has to point to it. I am not keeping a per-format helper, because BMP and PNG differ only in the format string and the failure message.

Here I only swap the body for writePicture, include PictureFile.h and drop the QImageWriter include. A test should pin the BMP path. A failed write must still raise with bmpFailureMessage at the Write stage and leave no partial file. A good write must still produce the same file as before.